The level play tests check that an enemy routes around a wall and that the level's ground tiles answer rays, but nothing shows an enemy actually hurting the player's car. We want two end-to-end checks on a parked car. A melee enemy placed thirty units away should close the distance and land a blow within ten seconds, but not instantly, and should stay alive. A ranged enemy placed beyond its firing range should stop inside its range but outside its keep-away distance, get rounds through to the car's damage handling within fifteen seconds, and stand still while it fires.

The fixture's Pass() steps one frame the way the game loop does. It sets deltaTime to kFrame, snapshots the kernel's running tasks and runs each one, and the comment says the picture is drawn afterwards, which is when enemies' animations reach their strike frames. Pass() never moves totalTime, so anything that schedules by absolute time sees a clock that does not advance. Fire-rate cooldowns, attack timers and projectile lifetimes probably read totalTime, so a gunner would likely never be cleared to fire again, and strike timing could stall too.

The fix is to have Pass() advance totalTime by kFrame right after it sets deltaTime, the way the global timer does at the start of a pass. That is better than advancing the clock inside each new test, because every test using Pass() gets a consistent clock. Existing tests such as the wall-routing one will now run with a moving clock. That is more realistic, but I should check that none of them was relying on time standing still.

For the striker, I spawn "mute" with ai->AddEnemy at (0, 30) and let SecondsUntilCarDamaged run for up to ten seconds. On failure the message should report the enemy's position and the id of its currentState, or -1 if it has none, so a stall is easy to diagnose. The result has to be positive and greater than 3 seconds, which shows it had to cover the distance, and the enemy must not be dead.

For the gunner, "scav" starts at (0, 45). I first assert that 45 is greater than its fireRange, so the test really starts out of range. I pass an out-parameter to collect the distance at which damage lands, and require it to be below fireRange and above keepAwayDistance. Then I run 30 more passes and require the model to move less than 0.5 units, which pins down that it holds position while firing instead of sliding toward the car. SecondsUntilCarDamaged needs to accept that optional distance pointer, which I still need to confirm or add.